The scale simulator can only give every scale the same reply delay, and its replies always go out in the order the requests came in. So it cannot act out a scale that answers after the program has already timed out on it and moved on to ask another scale. That is exactly the case the link code has to survive. I want a per-scale `--reply-delay ADDR=MS` option, with jitter still added on top. A late reply should keep its own time. Other scales may answer before it. A reply that would overlap one already on the line waits until the line is free.

Today `handleFrame` takes one delay, `options_.replyDelayUs`, for every scale and adds jitter to it when `replyJitterUs` is set. It then calls `schedule(std::max(atUs + delay, txFreeUs_), bytes)`. `txFreeUs_` is where the previous reply ended, or where it started when there is no bit rate. That single watermark keeps replies in request order. If one scale got a long delay, every reply asked for after it would queue behind it. The program would never see the case it must handle, a stray late answer arriving in the middle of a later exchange.

I have two things to add. The first is a per-scale delay: an optional `replyDelayUs` in `ScaleSetup`, copied into `ScaleState` by the constructor. `handleFrame` uses it with `value_or` the network delay, so scales without it behave as before. Jitter is still drawn only when it is set, so the random sequence of runs without jitter does not change. The second is a new way to schedule. One watermark cannot express "this reply keeps its slot, and earlier-due ones fit in before it". So I keep a deque `sending_` of the `[start, end)` intervals the send side is busy, sorted by start. `schedule` gets both the request time and the due time. The reply starts at the due time, or at the end of any interval it would overlap. Because the intervals are sorted and do not overlap each other, one forward pass that moves the start past each clash finds the first free gap. Replies already scheduled keep their times.

The deque has to stay small. A reply is due no earlier than its request, since the delay is never negative, and requests arrive in time order. So any interval that ended by `atUs` can hold up nothing later and can be dropped first. The `kMaxScheduled` guard still runs before all this. Without a bit rate, `charUs_` is 0 and every interval has zero length, so nothing overlaps and each reply goes out at its due time. That now lets replies without a bit rate come out of request order, which seems right for a line with no time cost. The per-character loop no longer needs to track the free time.

Parsing goes in `parseScaleSetup`, in the same style as the other per-scale options. I read milliseconds with `strtod` and require that the whole text is used and the value lies from 0 to 60000. The `!(ms >= 0 && ms <= 60000)` form also turns away NaN. Fractional milliseconds are allowed, and the result is stored in microseconds. The form table entry, the usage text and the option list in `main` need the new name. The "may be given several times" sentence in the usage text should also mention `--rate`, which it currently leaves out.

For tests, the setup test should accept `B=80` as 80 ms. It should refuse an empty value, a negative one, letters, a unit suffix, 60001, a missing `=`, a lower-case address and `nan`. The jitter test can move to a per-scale delay on A, which also shows that jitter applies to that delay.

The main new test uses three scales at 9600 baud with the echo on, and B delayed by 80 ms. B is asked at 0, A at 50 ms and C at 75 ms. On the line, A's reply should come before B's, and C's, which would overlap B's, should follow it. The test pins the order of the whole text, the total number of character outputs, and the times of the first characters of the three replies in whole character periods. That covers both a late reply keeping its place and an overlapping reply waiting for the line.